When the root finder gives up on a polynomial (returns -1), the critical and fixed points computed from it are still listed as though they were results. Nothing in the output says they are unconverged approximations, so a user reading the text or JSON report cannot tell good points from garbage. A root-search failure during critical-point or fixed-point computation should be recorded alongside the points. The CLI report should then say, in both text and JSON output, whether each list converged. Downstream readers need this to decide whether to trust the points.

Right now `appendRoots` resizes the output vectors, calls `findRoots`, ignores its return value and reports `p.degree` roots. `findCriticalPoints` and `findFixedPoints` take that count at face value. The header documents this: a -1 result is "not reported" and its approximations are used as they stand. The same happens in the pole search inside `findCriticalPoints`, where `findRoots` on the denominator Q also has its return value dropped. So a failed search is invisible to every caller.

I want to keep the approximations. They are still the best guess, and dropping them would change counts that callers and reports rely on. So I will only record the failure. I add a `rootsFailed` boolean to both `CriticalPointList` and `FixedPointList`, and thread a `bool& failed` through `appendRoots`. It only ever sets the flag to true and never clears it. That matters for critical points in form 2, where two searches feed one list: the numerator of the derivative and the poles of Q. Either one failing should mark the list, and a later success must not hide an earlier failure. A single flag per list is coarser than tracking which point came from which search, but the report only needs to know whether to trust the list.

Only a return of exactly -1 counts as failure. The early return for degree below 1 skips the search, so the flag stays false there. The empty-list cases are form 1 with deg P at most 1 and forms other than 1 or 2. They never touch the flag, which stays at its default of false. The header comment has to change to say that approximations are left as they are and the flag is set.

Beyond this file, the CLI printers should show the flag. In text output that means a note after each point list; in JSON it means `criticalPointsConverged` and `fixedPointsConverged` booleans. Other users of these structs probably need a look too. A test should use a polynomial where `findRoots` returns -1 and check that the matching list's flag is set and its count is unchanged. A well-behaved map should leave both flags false. A form-2 case where only the pole search fails should still set the critical-point flag.